Commands that build an execution host or detect the repository still reach for process-wide state: they use the real filesystem, the process's current directory and the process clock, not the invocation's context. Tests therefore cannot fake the working folder, files or time for these paths. Everything a host needs should come from the invocation's context, so those commands can be tested in isolation.

Today the Host constructor takes a Runner, an Environment, a FileView, an os string, and separate console and input streams. The production callers pass core::RealFiles() together with ctx.Err() and ctx.In(). Anything downstream that needs the working folder or the clock has to call process-global helpers, and the same goes for repo::DetectFromCWD, which uses core::Getwd() directly. I want Host to take the whole core::Context and keep a pointer to it, exposed through Ctx(). Console and input are derived from ctx.Err() and ctx.In(), so the existing Console() and Input() accessors keep working. I considered adding one more parameter for each new need, such as workdir or clock, but that keeps growing the signature. Passing the context matches how the rest of the code already threads its dependencies. A forward declaration of core::Context in the header is enough, and the implementation file includes the full definition.

The call sites need updating: workstationHost, devices list, whitelabel apply and the test helper HostOver. The production callers should pass deps.ctx.Files() instead of RealFiles(). DetectFromCWD and MustDetectFromCWD take the invocation's context and call its Getwd, and mustGetwd should take deps. The Host only stores a pointer, so the context must outlive it; the callers that pass deps.ctx likely satisfy this. The test FixedClock fixture has to fill in workDir, steady, wait and files so that these code paths don't hit unset members. A test should pin down that Host's Console() and Input() are the context's Err() and In(), and that repository detection uses the context's working folder rather than the process's.